Loading a large document into memory costs more than it needs to. The whole-file reader copies every byte twice. It should read the file straight into its result, still cope with a file that grows while it is being read, and return exactly the bytes read.

Today readWholeFile reserves st_size plus kSpareRoom in the string. It then reads 64 KiB at a time into a stack chunk and appends each piece, so every byte of a large file is copied a second time. Instead I'll resize the string to st_size and have ::read write directly into bytes.data() + filled. Once filled reaches the current size, I grow the string by 65536 and keep reading, because the file may have grown since the stat. I keep the reserve so the first growth probably stays inside the existing allocation.

resize zero-fills the new area, which is cheaper than a second copy. At EOF I trim the string back to filled. That covers a file that shrank and a file that is empty. The EINTR retry stays, and errors are still thrown on a negative read.

Tests should check that the exact content comes back for an empty file, a file under 64 KiB, and one several megabytes long. A file that grows during the read is harder to set up. If it's feasible, a test should show that the extra bytes are kept.